When the data folder exists but its "logs" cannot take the install log (a file named "logs" is in the way, or there is no right to write there), opening the log fails and support loses the record of the run. The log should land in the temporary folder instead, and the console should say where it went and why.

Right now InstallLog::open picks its folder once. It uses <data_folder>/logs if the data folder exists and the temporary folder otherwise, then calls create_file_in on that folder. If create_file_in throws because "logs" is a plain file or is not writable, nothing catches it inside the open_with callback. The run then has no log exactly when something odd is going on with the operator's folders. I plan to try the data folder first and return if that works. I'll catch std::exception there, keep its what() text, and then fall through to the temporary folder as for a run without a data folder. I don't want to check up front whether "logs" is writable, because the attempt itself is the only reliable test.

After the fallback opens, one line names *path_ and the reason. It goes through console(), so the log holds it too, and then to write_console and flush_console. I'll prefix a newline when console_line_open_ is set, so the line does not land mid-sentence. If the temporary folder also fails, the exception still escapes as before. The header comment on open needs rewording to match. Tests should cover a file named "logs" and an unwritable "logs", checking that the file is in the temp folder and that both the console and the log carry the line. A test should also pin down that a missing data folder still produces no message.